The code's line wrapping no longer matches the project's formatter rules. Some lines run past the column limit, and others are split though they would fit on one line. Bring the code in line with the formatter so a formatting check passes and later diffs show only real changes.

In this test fake, `FakeRows` implements `IsRowSelected` and `IsRowFocused` as single-line inline bodies. Each tests `kRowSelected` or `kRowFocused` against the row's `states`. With the indent and the long `static_cast<std::size_t>` chain, both lines probably run past the column limit the other files now wrap at, which looks like about 120. The formatter would split them, so a check against it fails. I'll let the formatter's result stand: the opening brace stays on the signature and the return statement moves to its own line. That is how it treats short function bodies that don't fit. I won't shorten the cast or add a helper just to save width, since this should be layout only.

`SetCellText` and the `cellLog` line already fit, so they stay as they are. The same pass reflows other files the same way, joining lines that now fit and splitting ones that don't. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.